The drawing primitives in the view classes are named inconsistently. The routines that paint whichever target is active (screen or printed page) carry English names, while the screen-only primitives hold the plain French names, next to page versions such as DeplacerPage and TracerPage. A plain name like Deplacer reads as the general one but draws only on screen, so a call written with it could silently leave the page without that line. I want the plain French names to be the ones that serve both targets, the screen-only ones clearly marked as such, and the perspective view's painting unchanged.

Right now the shared view base class declares four dispatch helpers: MoveTo, LineTo, Text and Circle. Each one checks m_onPage and forwards to either the page primitive (DeplacerPage, TracerPage, EcrirePage, CerclePage) or the screen primitive (Deplacer, Tracer, Ecrire, Cercle). TPerspective uses the dispatch helpers everywhere: in Paint for station circles, labels and shot segments, in PaintStereo, in Segment, and in PaintNorth for the arrow and its text. TPlan and TCoupe use them the same way, so one routine serves both the screen image and the page canvas.

The trouble is the naming, not the behaviour. The page side has a clear suffix, but the screen side uses the bare French verb, and the helper that should be the default is in English. A plain Deplacer looks like the general primitive, and calling it from a routine that also prints would skip the page. I want the bare French names to mean "whichever target is active". So the screen primitives become DeplacerEcran, TracerEcran, EcrireEcran and CercleEcran, and the dispatch helpers take over Deplacer, Tracer, Ecrire and Cercle. I prefer this to keeping the English helpers with a comment. The French scheme with Page and Ecran suffixes matches the rest of the class, and it makes the risky call, the screen-only one, the one you have to spell out.

This is a name swap, so there is a trap. Any call site that used the old screen-only Deplacer, Tracer, Ecrire or Cercle still compiles after the rename, but it now goes through the dispatcher. With m_onPage false the result is identical. With m_onPage true it would now draw on the page. Calls to MoveTo and the other English names will fail to compile, which is helpful. The silent cases are the ones I have to check by hand: every existing use of the bare French names across the project. I should decide for each whether it was meant to be screen-only and, if so, point it at the Ecran variant. The definitions of the screen primitives in the implementation file must be renamed too. Carre stays a screen-only primitive with no suffix, and I leave it alone here, though it breaks the new pattern a little.

In the perspective file the work is mechanical. Every MoveTo becomes Deplacer, every LineTo becomes Tracer, Text becomes Ecrire and Circle becomes Cercle. The arguments stay exactly as they are, including the a/b interpolation of shot ends, the stereo points and the north arrow's three points. TPlan and TCoupe get the same treatment, including the wall, width and height marks and the vertical scales.

A test should pin down that painting does not change. For each view, rendering with m_onPage false should give the same screen image as before, and rendering onto the page canvas should give the same page output. The page case matters most, since that is where a misrouted call would show up. It would also help to check that no screen-only primitive is reached during a page paint, for example by counting calls or comparing the canvases before and after.